The update-check tests decide their outcome by waiting fixed amounts of time: up to a second for the update question, a tenth of a second after answering it, and a pause after a replug so the device is listed again. On a slow or busy machine these waits can end before the work does, and on a fast one they waste time. The tests should instead wait until the catalogue answer has actually been handled. Separately, a release whose version is not a plain number, such as "1.3 %s%n%x", is still put before the user as an upgrade offer. Such a release should never be offered.

Right now `connectAndWaitForQuestion` connects, waits until the catalogue request count goes up, and then pumps for up to 1000 ms looking for an alert. When no alert is expected, the test only passes because nothing showed up within that second. That cannot tell "the answer was handled and no question is coming" apart from "the answer has not arrived yet". The Return test has the same weakness: it pumps for 100 ms after the key press. The replug path adds a 300 ms pause in the hope that the restarted device gets listed again. All of these are guesses about how long things take.

A clearer condition is available. The download thread posts its result before it is told to stop or before it finishes. So once `rig.main->getDownloadThread()` is null, or `threadShouldExit()` is set, or `isThreadRunning()` is false, the result message is already queued. Draining the message queue from that point guarantees it has been handled. If a question is going to open, it is open by then, and otherwise none will. I'll pump until that thread condition holds and then call `drainMessages`, checking both results so that a hang shows up as a failure. This needs the `FileDownloadThread` header in the test. `pumpFor` is no longer used and can go. The other test files drop it too, so it is probably being removed from the test support helpers.

After Return, the test only needs the answer message handled, so `drainMessages` replaces the 100 ms pause. The current check that no `GET /fw/q4.hex` request reached the server is timing-dependent: a download started by mistake may simply not have sent its request yet. A stronger check is that the download thread still exists and its `mode` is still `DownloadMode::Catalogue`. That shows no firmware download replaced it. The 300 ms pause after replug can go as well, because the helper itself waits for a new catalogue request. A new request can only go out once the device has been seen again.

The longer explicit timeouts (15000 for the upgrade success message, 8000 for the Error 9 status) can fall back to the default of `pumpUntil`. Those waits are bounded by events, and the default is probably meant as a hang guard, not a tuned estimate. I should still check that the default is long enough for a full simulated programming run through the bootloader restart.

On the version text, the case "1.3 %s%n%x" currently expects the question to show that string verbatim. The catalogue parsing should treat any version that is not a plain number the same way it treats a negative one, spoiling that release. The catalogue tests cover nan, inf, 1.2.3, an empty string and 1.4beta. For this file, the expected result for that case becomes an empty string, meaning no question is asked at all. I need to make sure the table loop reads an empty expectation as "no alert", which the new helper makes reliable.

The tests should pin down three things. A differing numeric version asks exactly once, with the expected wording. Return leaves the tool on `RoutingTab` with status "-" and the catalogue download untouched, and a replug asks again with the same text. A malformed version never opens a question. None of these outcomes should depend on how quickly the machine runs.